The file layer is dropping its separate seek step: reads and writes will name their own offset, so the search thread can read while the GUI thread waits without sharing a file position. Errors will also come back as values that carry the system's error number. The fault-injecting file system that tests put under the program still uses the old seek, read and write calls and the old open signature, so it no longer fits. It needs to follow the new interface and still inject the same faults: failed open, length, seek, read, write and sync, plus short reads and short writes. It must also keep counting what happened.

Today FaultyFile wraps a real File and consults a FaultPlan before each call. It keeps its own position_, which Seek sets and Read advances, and Write records that position as counters_.lastWriteOffset. A planned seek failure comes back from Seek as BadPath. FaultyFileSystem::Open reports failure through an out-parameter and a null pointer. The File interface now has a const Length, a const ReadAt and a WriteAt that take an offset, and Sync and WriteAt return a result value instead of a bare FileError. Open returns its handle inside a FileResult. None of the old overrides match any more.

With positioned calls there is nothing to track, so I drop position_ completely. lastWriteOffset becomes simply the offset handed to WriteAt, which is more exact than before: it no longer depends on the wrapper mirroring the real file's position. failSeek has no Seek to live in, so I move it into both ReadAt and WriteAt. There it means what the interface now calls BadOffset, a transfer that could not be positioned. That is the nearest honest reading of the old fault, and the real file produces the same cause for EINVAL, ESPIPE and EOVERFLOW. I could have dropped failSeek instead, but tests probably still use it to check how the program reacts when it cannot reach a place in the file.

The order of the checks matters for the counters. In ReadAt I take the read number before anything else, so a refused offset still counts as a read and the failAfterReads numbering means the same as before. In WriteAt the offset check comes before the write is counted, so a write that never got positioned leaves writes and lastWriteOffset untouched, the same as when a failed Seek came before the Write. The short-write path still writes half the bytes to the real file, now at the given offset, adds half to bytesWritten and reports DiskFull. The short-read path still caps the size.

The const signatures raise a question: ReadAt is const but bumps counters. That compiles because m_counters is a reference, and constness of the wrapper does not reach the referent. The plan, on the other hand, is only read, so I hold it as a const reference. The header now says ReadAt may be called from another thread. If a test drives the search on its own thread through this wrapper, the plain reads++ could race, and that probably needs a look. I also rename the members to the m_ style the real file now uses.

Open becomes a straight pass-through. A planned failure returns a null handle with the planned cause. The code stays 0, which fits "the program's own" refusal. A real failure returns the real result unchanged, so its errno survives. Otherwise it wraps the handle. beforeOpen and the open counters behave as before. Callers of the test file system that used the out-parameter have to move to the new return value, and so do the test assertions that expected BadPath from a seek fault.

Tests should pin down several things. failSeek makes both reads and writes fail with BadOffset and leaves the write counter alone. lastWriteOffset equals the offset of the last write that got past the offset check. Short reads are capped and short writes leave half the bytes at the right offset. failAfterReads trips on the expected read. A planned open failure carries its cause and no handle, while a real open failure passes its error number through.